When a picture subtitle import succeeds but the OCR fails on some lines, or some pictures cannot be taken, the user is not told which lines or why. After such a partly read import, the user should get a note saying which lines have no text and why.

Today `DocumentLoadState` keeps the script info, the kept sections, the last failure, and validity and counts. A picture import that returns `ok` leaves nothing behind about the lines it could not read. The importer now builds a note of the unread lines. `SCSubtitle::initializeFromImageSubURL` needs somewhere to put that note so the UI can read it through `unreadImageLinesNote`. It fits next to `lastFailure_` as one more guarded QString, with the same macro-generated getter and setter under the state's lock. That keeps the access rules the same as for the other fields.

I keep it apart from `lastFailure` on purpose. This is not a failure: the document loaded. The subtitle clears the note before each picture import and sets it only when the result is `ok`, so a stale note never survives a later load. A test should load a partly readable picture file and check the note, then do a fully read load and check that the note is empty.